The window framework is moving its handle type away from being a raw widget pointer, so HWND no longer converts to a QWidget on its own. The exit tests in the shell suite use GetSafeHwnd() directly as the context object for QTimer::singleShot, and this stops compiling once the handle is opaque. The tests should keep scheduling RequestExit on the frame's and the dialog's widgets and keep checking the same behaviour.

Right now the two exit tests treat the result of GetSafeHwnd() as a QWidget*. One is the test that closes an open message box first, and the other is the test that cancels a running modal dialog first. Each passes that pointer straight to QTimer::singleShot as the receiver, so the lambda calling m_frame->RequestExit() is bound to the frame or dialog widget. Elsewhere in the framework, code like CPaintDC, the control tooltip and the notify-icon layer now goes through a WidgetOf/HandleOf pair declared in wnd_internal.h to cross between handles and widgets. The tests need the same crossing. I could instead use a bare singleShot with no context, but then the timer would not be tied to the widget's lifetime. Dropping that link would change what the test exercises, so I keep the widget as the receiver.

The fix is to include wnd_internal.h and wrap both GetSafeHwnd() calls in WidgetOf. The assertions stay as they are. In the message box case, both boxes must still come back as IDCANCEL/closed. In the modal case, confirm.DoModal() must return IDCANCEL and m_pConfigDlg must still equal dlg afterwards. One edge case: WidgetOf must give back the live widget for a created window. If it returned null, singleShot would have no context object, so that mapping probably deserves its own test in the framework suite.